Clips in a show cut hard from one to the next. Users want an optional fade through black between clips, set as [player] Fade=MS. With it, the picture darkens to black, the next clip starts there and brightens again. The fade has to cover the held outgoing control during a swap as well as the current one. A control showing its load error stays readable.

Right now PlaybackView has no idea of brightness. It holds a PlayerSwap with a current control and a held one, and ReplacePlayer builds the new control and hides the error line. The form is going to drive a fade timer that gives every view a shade on each tick. So the view needs one entry point, SetShade with values from 0 (as is) to 1 (black), that reaches both the current and the held player. It also has to keep the value in shade_, and Shade() returns it. I keep the value in the view instead of reading it back from a player because a replacement control would otherwise start bright. It would flash at full brightness in the middle of a fade until the next 40 ms tick.

There are two edge cases. First, ReplacePlayer must apply shade_ to the fresh control straight away. Second, a player whose ShowsLoadError is true gets 0 so that its message stays visible. A null current or held pointer is skipped. Tests should check three things. A new control picks up the previous shade. The held control is darkened too. A control showing an error stays at full brightness.